The converter's data-driven tests all repeat the same scaffolding. Each one finds its data folder, reads the cases, checks the field count, writes the "== case" header, builds one string and compares it with the .expected file. A few simple checks, such as the disk-size limits, still keep their rows in C++ arrays tagged with __LINE__, so a new limit means editing and recompiling the test. I want each golden test to hold only the code for its own case, and these tables to live as data next to the other cases. The existing expected output must not change.

Right now TEST(InitVMConversion, EachStepRunsOrRefusesInItsOrder) does everything by hand. It calls golden::Data for "converter/restore-init" and loops over golden::Cases for init.cases. It runs ASSERT_EQ on four fields and adds "== " plus the case text to a growing string, then the outcome, the request's entries, the script's calls, an optional "given" block and the logged lines. Last, it calls golden::Check against init.expected. The finalize, hyperv, guest-os and instance-size tests repeat this almost word for word. Only the middle part differs between them.

I plan to pull the shared part into one helper. It takes the data stem, such as "converter/restore-init/init", the field count, and a lambda that turns a case into its result text. The helper does the loop, the field-count check, the "== text\n" header and the final comparison. An ASSERT_EQ can't stay inside the lambda anyway, because the lambda returns std::string and gtest's fatal assertions need a void function. So the field count has to be checked by the helper, and a mismatch should still name the case text. The header and the order of the pieces must match what the loop writes today, so init.expected and the other expected files stay the same byte for byte. That is the real check that the refactor is correct.

In the init test I keep the conditional "given" block exactly as it is: it appears only when f.script->calls is non-empty, and it comes after Calls() and before the log lines. I'll build it as an empty or filled string first and concatenate it in the same position.

For CheckDiskSize I considered folding its rows into init.cases. I decided against it. These rows are pass/fail checks on CheckDiskSize and the number of log records, not golden text, so a plain table reader fits better. The rows move to a data file with destination, size, file type and expected result. SCOPED_TRACE switches from the source line to the case text, which identifies a row just as well. Sizes written today as expressions like kTiB + 1, 2 * kTiB or INT64_MAX have to be written out as literal numbers. std::stoll handles those and the -1 row. The expected result is "1" for true, and I use std::stoi only on the destination and the file type. The old comment saying 401's limit lives in init.cases should become a comment pointing at the new file.

The same table treatment applies to the instance-size type-matching rows. One of those names, "t2.micro ", has a trailing space that the test depends on, so I still need to check whether the table reader trims whitespace. If it does, that row would quietly change meaning.

For verification, every converted golden test should pass against its unchanged .expected file. A case with the wrong number of fields should fail and report its text. The disk-size rows should give the same verdicts as before: each limited destination other than 401 passes at its limit and fails one byte over, and a failure logs exactly one record.